The synthesizer source and several test files use inconsistent formatting. Some functions open their brace on the same line and others on the next. Loop bodies sometimes share a line with the loop header. Short blocks are packed onto one line, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. Bring these files into one consistent house style that matches the rest of the codebase, so a single formatter run leaves them unchanged. No behaviour, output or test expectation may change.

Right now the synth file mixes styles. Functions like splitWords, parseNumber, render and encodeWav put the opening brace on the signature line. Some neighbouring test code already puts function braces on their own line, for example flatten and the TEST bodies in the layout tests. Loops such as the one in splitWords, the semitone table fill and the mix accumulation in render keep their single statement on the header line. Several blocks are crammed onto one line: the highpass and lowpass filter loops, the sharp and flat handling in parsePitch, and the u32, u16 and tag lambdas in encodeWav. Trailing comments use two spaces before the slashes in some places and more in others, and the closing namespace comments follow the same two-space habit.

There is no functional defect here. The need is consistency, so that an automated formatter can own layout and nobody has to argue about it in review. I want one rule set applied mechanically rather than hand-tidying, because hand edits drift again. The rules the code should settle on are these. Function and constructor bodies get their brace on a new line. Control statements keep K&R braces. A for or while body always goes on its own line. An if-else chain without braces puts each branch on its own line. A single short if with no else can stay on one line, like the early returns in parsePitch and the throws in parse. Trailing comments get one space. Lines wrap at the project's column limit, which seems to be about 120.

I considered only reflowing the worst offenders. A partial pass would leave the formatter reporting diffs forever. So the whole file gets reformatted, along with the test files that change alongside it. In the pictures test, expectedIconIds and the helper functions get the same brace and loop treatment, and the initializer list is re-aligned into columns. In the layout test, the include order is fixed so map sorts after iterator, and the expected tables are re-aligned. In the scheduler test, the trailing comments and the multi-statement handler lambdas are adjusted. Other files in the project probably need the same pass, and I still need to check them.

Some edge cases deserve a careful eye. Formatting must not touch string literals, such as the error messages in ScoreError and the pitch and wave diagnostics, or numeric constants like 1.0594630943592953 and kSemitoneLog. The column re-alignment in the WAV header comments (PCM, mono, byte rate, block align) is cosmetic only. When a long throw is rewrapped onto a following line under an if without braces, it is still the single controlled statement, so control flow is the same. The same holds for the rewrapped parseNotes signature and the ScoreError member initializers.

To keep the change honest, I verify that the formatter is idempotent on the result. A second run should produce no edits. Only whitespace, line breaks, comment spacing and include ordering should differ. No token may be added, removed or reordered, apart from swapping the map and iterator includes.

For testing, the existing suites are the guard. The parser tests, the render and WAV encoding tests, the picture library tests, the layout count tests and the scheduler tests should all pass untouched. Rendering is deterministic by design (see the semitoneRatio comment), so the WAV bytes for a fixed score should match exactly before and after. A CI check that runs the formatter in dry-run mode would pin the style down so it does not regress.